When a sync that uploads nothing into a readings file finds an unfinished upload journal for it, the journal gets settled as if an upload were about to happen. A committed route's journal that belongs to another handheld, or to an unknown one, is then settled as "kept" and deleted. That throws away the record while only that handheld can tell whether its route was actually marked. A tidying sync should leave such a journal in place for that handheld's next sync. Uploads into the file should keep settling it as they do now.

Today `UploadJournal::Settle` takes only the handheld id and the route-awaits-upload check. For a committed journal whose handheld is another one or unknown (0), it never asks the route list. It keeps the lines, returns `Settled::Kept` and removes the journal. That choice is right for a caller about to append, because the file has to be settled before more lines go on it. It is wrong for a sync that only tidies up. That sync has no need to decide, and deleting the journal loses what the owning handheld would need later.

I'll give `Settle` a purpose argument that defaults to appending, so existing callers keep their behaviour. In the tidy case, a journal that hangs on another handheld's marks is left alone and a new `Settled::Undecided` result is returned. I prefer this to having tidy callers skip settling entirely, because a journal of this handheld's own route can still be decided and should be. The header comment will also note that while such a journal stays, the office neither rolls nor clears the file. The roll and clear code probably needs a look to make sure it respects that. The test helper in this file needs the purpose passed through, with `Append` as its default.

The test for a committed route of another or unknown handheld should loop over both purposes. For both, the route list must not be asked and the file must keep "old\r\nnew1\r\n". Under `Append` the result is `Kept` and the journal is gone. Under `Tidy` the result is `Undecided` and the journal still exists. The comment above the test should say which purpose settles and which defers.